The single animation-duration constant in the view controller has a generic name, but it only times tab-related motion: sliding a web view tab in or out, and raising or lowering the bottom tab bar. The name should say that it belongs to tab transitions. That way readers don't take it for a controller-wide timing value, and other animations can get their own durations without confusion.

Right now `kSlideSeconds` (0.4) sits in the anonymous namespace next to `kTabSpinnerSeconds`. It is used in three places. `slideTab` animates a `VantoroWebView` frame with it, with an optional completion that hides `midWebBar`. `onTabs` and `hideTabs` use it to animate `s.botTabBar` to `tabBarFrame(true)` or `tabBarFrame(false)`. Every use is a tab transition, so the bare "Slide" name is misleading. It reads like a default for any sliding view, and someone adding an unrelated slide animation might reuse it and tie the two timings together by accident. I'll rename it to `kTabSlideSeconds`, which matches the existing `kTabSpinnerSeconds` naming.

The value stays at 0.4 and every call site keeps passing the same duration and completion, so behaviour doesn't change. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Updating the three uses in this file should be all that's needed, but I'll still grep the project for `kSlideSeconds` to catch any stray reference. A compile is the real check, because a missed rename fails to build. No new test is warranted beyond existing animation tests, which should still see 0.4-second frame animations for tabs and the tab bar.